The attribute-cache sources do not follow the project's formatter output. One long condition in shared_key_index and the store/load condition in fill_value are wrapped differently from what the formatter produces, and so are nearby struct comments and a macro. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and diffs stay clean.

shared_key_index returns -2 unless the owner's type has both Py_TPFLAGS_MANAGED_DICT and Py_TPFLAGS_HEAPTYPE and its dict-or-values pointer sits at RUNTIME_DICT_OR_VALUES_OFFSET. That first condition puts two flag tests on one line that runs past the column limit. fill_value bails out early for a non-exact-unicode name or a non-generic tp_setattro/tp_getattro, but its wrapping differs from what the formatter wants. Neither problem is a logic fault. The code simply does not match the formatter's layout. I split the flag tests one per line and let the store ternary hang off the first line, aligned under its operand. That is the formatter's choice, so I take it rather than hand-tuning a layout that would drift again.

The same pass re-aligns the trailing comments in runtime_attribute_cache, breaks RUNTIME_SITE_CACHE into a multi-line lambda with continuation backslashes, and fixes the indent in inline_values. There is nothing new to test. The existing attribute-cache tests should pass unchanged, and the formatter check should now report no differences.